When the invoice number format in the settings file is edited by hand into one that cannot make numbers, issuing an invoice should stop before anything is chosen or written. It should say plainly that Invoices.Format is at fault and how to set it again with tally config.

Here the config code spells the invoice setting names as its own string literals: "Invoices.Format", "Invoices.FirstNumber" and "Invoices.Register". The new message for a hand-edited format has to name that setting, and it is built next to ReadInvoiceSettings, not here. A second copy of the literal would let the two drift apart, so that the message tells the user to run tally config with a name config does not accept. So I move the names into the settings header as shared constants. Here, kInvoiceFormatKey, kInvoiceFirstNumberKey and kInvoiceRegisterKey just refer to those constants. kInvoiceKeys and everything that uses the local names stay the same, and the keys config accepts keep their exact text.

The message itself checks the stored format with NumberFormatProblem and adds the setting name and the config command. A format like "{year}-{seq", with a field left open, is the case to pin down. Config should still refuse it with the "not closed with '}'" wording. The CLI --pdf invoice should exit 1 with stderr starting "tally: Invoices.Format in the settings: " and leave the folder untouched. The dialog's Save as PDF should report it before a file is proposed.